A setting the user leaves at an unusual value does not always survive an exit and restart. If the default font's face name is empty, the profile leaves the name out, and the next start brings back the default face. If no save format has ever been chosen, the program acts as if binary were selected, but the profile records it as not binary, so the next start behaves differently. Whatever a profile held when it was read, including a read that stopped early at an error, should come back unchanged after the exit writes it again.

The profile writer drops the Name attribute from Font when the default font's face is empty. It writes a bare element, or only Color when FontColorSet is on. On the next read a missing Name means "keep what is there", which is the default face, so an empty face turns back into Arial. The BinaryFileFormat flag has a similar gap. It is written only when SaveFormat equals kSaveFormatBinary, but a save format that was never set (kSaveFormatUnset) already acts as binary. After one write and read, that same value would come back as XML. In both cases the option the user acted with differs from the one the next session reads.

In WriteFont I will always emit the face as Name="...", even when it is empty. Color then always follows a leading space, and the attribute string is never empty, so there is no longer any need to pass nullptr to WriteElement. The alternative is to teach the reader that a missing Name means empty, but that would break older profiles that leave Name out deliberately to keep the default. For the save format I will write the flag whenever the format acts as binary, which probably means anything other than kSaveFormatXml. I will not force the unset value to binary in memory. The default-layout test then has to expect BinaryFileFormat between AutomaticUpdating and Locales. The default Font line stays Name="Arial".

The key property is the round trip: read, write, read again, and get what the first read gave. That must hold for any value in range. It must also hold when reading stopped part-way. Reading then returns code 57 at an unknown element, and the options hold a mix of values already read and defaults. An exit still writes these options back, and what it writes must read back as the same mix.

Two edge cases matter here. First, a face name containing a character above U+00FF reads as an empty face. That is the easiest way to reach an empty face from a real file, and it is exactly the case the old writer lost. Second, slots past a list's count are not meaningful and need not survive. The same goes for the difference between an unset save format and a binary one. So the comparison should be between options "as they act", not raw bytes. That means normalising unset to binary, zeroing list slots beyond userFormatCount, bookmarkCount, recentFileCount (up to kRecentFileSlots) and recentCellTextCount, and appending the global AddressingA1 and AutomaticUpdating values. The Lists pointer itself must be cleared before the struct bytes are taken.

The test will be seeded and will run about 60 rounds. Each round generates random options, with every flag, level, page, region, rectangle, show state, folder and list filled within its bounds. About one time in three the default face is empty, and FontColor is set only when FontColorSet is on. The test writes these options with WriteProfileFile and takes the text. Every fourth round it replaces the Font name with one holding U+0100. In two rounds of three it inserts an unknown element at the end of a random line, or before the closing tag. It reads the text with ReadText and expects 57 or 0 to match. It then writes that result, reads it back with ReadProfileFile, and compares the two "acting" byte strings. On failure it reports the first byte that differs, so the broken field can be found.

I also need a look at the reader for BinaryFileFormat, to confirm that a missing flag there means XML. If it does, the old writer really did flip an unset format to XML. I will also check that Escaped handles an empty face without trouble.